Stream downloads are not checked against playlists that join separately made parts at a discontinuity, where each part's timestamps restart at 0. We need test media like that, in TS and fMP4, so tests can confirm the saved file keeps rising timestamps and the full length.

The test helper header offers writers for a plain HLS stream (TS, fMP4 or AES) and for a DASH stream. It has nothing that produces a playlist with an EXT-X-DISCONTINUITY, and nothing that reads a file's length. So the case where a saved file might jump back in time or lose a part cannot be covered. I am declaring two helpers: WriteJoinedHls, which writes two two-second parts with separate ffmpeg runs and joins them in a hand-written media playlist with a discontinuity between them, and MediaSeconds, which asks ffprobe for the duration. I give each part different test pictures and a different tone so that a part out of place would show.

For fMP4 each part needs its own init section through its own EXT-X-MAP, because separate encodes need not share one. The stream test suite writes joined-ts and joined-fmp4. The test should cover copying and MP4 output for both. It should find no decoding errors and a length near four seconds.